Stridewell forgets how the player set it up. Every start comes back full screen at the default size with the sound at full volume, unless the player types --windowed again. Whatever they do during a run, such as resizing the window, toggling full screen or changing or muting the volume, is lost when they quit.

The game should remember these choices between runs in a per-user preferences file under the XDG config location. A one-off command-line option should win for that run without being saved. Scripted or program-driven runs should neither read nor change the file, so that replays stay the same.

Separately, a player who starts the game from a desktop menu never sees why it failed to start, because the error goes only to standard error.

Today the entry point parses the launch options, picks and enters the data folder, opens the bug log and calls OpenGameWindow with only the title and options.windowed. Volume is never set, so each clip plays at MIX_MAX_VOLUME or whatever SetSoundVolume gives it. Nothing is read at start and nothing is written at the end except SaveSettings when the window was closed. Three failure paths, a bad option, an unusable data folder and no window, print "stridewell: ..." to stderr and return 2 or 1. Launched from a menu, that output goes nowhere.

The preferences module handles parsing, writing, the XDG path and TakeChanges. The sound and display layers now expose MasterVolume, SetMasterVolume, SoundMuted, SetSoundMuted, WindowIsFullScreen, WindowedSize, and an OpenGameWindow that takes a width and height. What is left is wiring this into the run.

I'll compute `played` earlier so it can gate both the preferences and the error box. For a keyboard run I read the file after the bug log is open, so complaints about bad lines land there. I keep three copies of the settings: saved, which is what the file holds; pending, which is what it should hold; and seen, which is the live state at the last look. --windowed overrides fullScreen for the run only. That is why pending must not be rebuilt from the live settings. TakeChanges copies over only the fields that moved since the last look, so the file's "fullscreen" survives a windowed run unless the player presses Alt+Enter. Master volume and mute are applied before the window opens. Since the sound layer keeps them across ShutdownSound and applies them to clips loaded later, the order against sound start-up probably doesn't matter. seen is taken right after the window opens, so the first look doesn't count the start-up state as a change.

I'll poll once per main-loop pass rather than hook every place that changes a setting. The settings are changed in the display and sound layers, from key handlers I'd rather not touch, and a comparison per frame is cheap. Dragging a window edge changes the size every frame, so I write only once the live settings have held still for kSettleMs (1000 ms). The time difference is taken as unsigned, so timeGetTime wrapping does no harm. A final call with ending=true flushes any pending change at shutdown regardless of how long it has settled. If the write fails, I log it and still mark pending as saved, so the game doesn't retry and spam the log every frame.

For the error box I'll add one helper that always prints to stderr and optionally calls StartupErrorBox. For a bad option I show the box only when stderr isn't a terminal (isatty), since a user at a shell has already seen the message and the data folder isn't known yet. For the data-folder and window failures I show it for keyboard runs, never for scripts or hooks, because those may run headless where a box would block. The script-loading error stays stderr-only.

Tests already pin down parsing, the write-then-read round trip, the XDG paths and the TakeChanges rule that --windowed is not saved. Worth adding if the frame hook allows it: a scripted run leaves no file behind, and a change is written only after it has settled or at shutdown.